When a large directory of input files is converted, the program prints nothing useful until the very end. Someone watching cannot tell how far along the run is or whether it has stalled, and a single long file makes the wait even less clear. I would like a `-p` command-line option that shows a progress line on standard output while files are converted. The line should reflect both the number of files and the bytes finished, count failed files as well, and end cleanly when the run finishes. Without `-p`, the output should stay as it is today.

Today `run_pool` blocks SIGCHLD, builds a wait mask from the previous mask with SIGCHLD removed, and sleeps in `sigsuspend`. Only `wake_up` on SIGCHLD ends that sleep. After each wakeup, `sigchld_handler` reaps workers, and `count_ended_worker` clears the slot and, on failure, moves the input file to the error path. The code already collects `input_sizes` "for the progress line", but nothing reads those sizes. So the data is there; a display and a way to refresh it are missing.

Updating only when a worker ends is not enough. A big file can keep every slot busy for a long time, and the line would freeze. The parent needs a second, regular reason to wake up. A separate thread would complicate a forking parent, and polling would undo the `sigsuspend` design. So I use a real-time interval timer (`setitimer` with `ITIMER_REAL`). Its SIGALRM gets the same treatment as SIGCHLD: it is added to the blocked set, removed from the wait mask, and routed to the same `wake_up` handler. The loop then keeps a single waiting point. After `sigchld_handler` runs, the loop calls a tick on the progress state, which redraws if anything is due. Interval timers are not passed on to forked children, so workers never see these alarms. I arm the timer before `prepare_conversions` and the first fork, after summing `input_sizes` into a total byte count and starting the display with the file count and that total.

A few edge cases matter. Each finished file reports its size through `input_sizes.at(size_t(slot_file[index]))`, together with the `failed` flag, so failures still advance the totals and are counted apart. `exit_program` must close the line before the final log messages, so those messages do not land in the middle of it. Without `-p`, no timer is armed and no SIGALRM handler is installed. Removing SIGALRM from the wait mask is still harmless then, because nothing raises it. I should check that `sigchld_handler` copes with being called when no child has ended, which now happens on every alarm. It probably reaps with a non-blocking wait, but that needs a look.

Outside this file, the work needs a `progress` flag in the global parameters, `p` in the getopt string, a usage line, and a new progress module. That module provides start, tick, file_done, finish and the refresh interval.

Tests should pin down the following. With `-p`, the final line shows all files and the full byte total, and failed files are counted as failed. Without `-p`, standard output is unchanged. The line refreshes during a single slow file and does not wait for that file to finish. Workers are not disturbed by the alarm.